The windowless entry point sets up the batch worker's standard streams itself for `--batch-worker`. It redirects standard output so that what plug-ins print goes to the error output, and keeps a private copy for the worker's answers. That low-level POSIX and libstdc++ detail sits in the command-line dispatch. It belongs with the batch worker, so the dispatcher should only pick what runs.

Today `runWithoutWindow`, on `--batch-worker`, does several things itself. It flushes `std::cout`, dups STDOUT_FILENO and dup2s STDERR_FILENO over it. If the output cannot be set up, it reports the strerror text and returns kBatchListNotStarted. Otherwise it wraps the saved descriptor in a `__gnu_cxx::stdio_filebuf` and calls `runBatchWorker` with `std::cin`, that stream and `err`. Because of this the dispatch file needs cerrno, cstring, ext/stdio_filebuf.h, iostream and unistd.h, none of which it otherwise uses. I move this block unchanged into the batch-worker file as `runBatchWorkerOnStandardStreams(listFile, folder, errors)`, declare it beside `runBatchWorker` with a comment on the redirection, and drop those includes here. The dispatcher still sets `compileReport` and checks the argument count first.

Keeping `runBatchWorker` stream-based leaves it testable with string streams. The new wrapper is the only piece tied to real descriptors. Behaviour should not change: the same error message, the same kBatchListNotStarted on a failed dup, and answers still on the original stdout. A test should confirm that a worker's answers arrive on stdout while plug-in prints land on stderr.